Each dialog front end (Win32, Qt and terminal) currently starts, owns and joins the update worker thread itself. The same thread-and-flag code is repeated in every view, and each destructor has to wait for that worker. The shared view interface also asks every view, and the UI-thread wrapper, to support reading control text and tree contents back, even though showing things is all a view should do. The goal is for views to do display only, with the run's worker lifetime handled in one place, and for the dialog never to close while a run's worker is still going.

Today `StartWorker` is part of `DialogView`. Each implementation keeps a `std::thread worker_` plus an atomic done/running flag, and has a `JoinWorker` that serves calls handed to the UI thread until the entry returns. The Win32 and Qt destructors and the terminal destructor are documented to wait for the worker first. `UiThreadView` forwards `StartWorker` to the UI thread as well. So the same lifecycle logic exists three times, tied to three event loops. Whether a dialog may end depends on which view it happens to be, not on the run.

I want the view to know nothing about threads. `StartWorker` leaves the interface, and so do `JoinWorker`, `worker_`, the flags, and the `<thread>` includes in the real views. The Qt view no longer needs a destructor at all. The terminal destructor only gives Ctrl-C back and stops the timers. The Win32 destructor stays, but it no longer waits for anything.

The other pressure is the read-back getters: `GetControlText` and the tree walkers `GetRootTreeItem`, `GetSelectedTreeItem`, `GetChildTreeItem`, `GetNextSiblingTreeItem`, `GetTreeItemCount` and `GetTreeItemText`. Through `UiThreadView` each of them is a blocking round trip to the UI thread. I'm removing them from `DialogView` and dropping the forwarding in `UiThreadView`. They stay as plain methods on each concrete view, so code that holds the concrete type can still inspect it. Presenter code that read state back from the view will probably have to keep its own state, and those call sites still need a look.

The edge case that matters is closing. With no view joining the worker, something has to guarantee that the dialog doesn't end while the worker still touches the view. The owner of the run should answer `canClose` with yes only once a finished run's worker has returned, and I'll say so in that comment. Whoever used to call `StartWorker` or `JoinWorker`, probably the presenter and the per-platform entry points, must now start and join the thread itself.

For tests, the fake view should no longer spawn anything. Instead it should hand the entry over for the test to run deterministically, through a queueing method on the fake alone, which needs `<functional>`. Tests should pin that `canClose` refuses while a run's worker is unfinished and agrees after it has returned. They should also check that no presenter path depends on reading text or tree items back through the interface.